The browser launches the native messaging extension once for every one-shot message, so every start pays the cost of loading shared libraries at process start. Today the bundled extension links libraries that only a few actions need, such as crypto/TLS, libsecret and GLib/GIO, and ICU. These should be opened only when an action first needs them. Starts get cheaper this way. Behaviour must stay the same, including when a long storage key has its lock file name shortened with a digest.

The extension binary is started fresh for each one-shot message. Any library in its dynamic dependencies is mapped and relocated on every start, even for a trivial storageGet. Some of those libraries serve narrow paths. The keyring lookup for settings tokens probably goes through libsecret and GLib/GIO. A digest is used to shorten over-long lock file names, and that probably pulls in libcrypto or libssl. ICU may also be linked. I want the binary's DT_NEEDED set to contain only libc and similar basics, with the rest opened at runtime on first use. Cutting these dependencies at link time, and resolving the symbols lazily when an action needs them, keeps the start-up path lean. It also avoids rewriting features that already work.

The easiest check that cannot be faked is to run /usr/bin/ldd on the bundled extension from the build directory and inspect its output. libc.so must appear, which proves the listing is real. None of libcrypto, libssl, libsecret, libglib, libgio, libgobject or libicu may appear. I'll use the existing SpawnedProcess helper with stdout redirected to a file under the test root, and wait with a timeout.

Lazy loading adds a new failure point: the first use has to actually load and work. The digest path is the most testable one. A 240-character key makes "storage_" + key + ".json" + ".lock" three bytes too long for a filename. So the lock name is truncated to 177 characters of key, followed by "~" and a 64-hex-digit digest. I'll check that storageSet and storageGet round-trip correctly and that the expected lock file exists under .coordination. This pins both that the lazily loaded digest works and that the name it produces is unchanged. The keyring path already has tests that should keep passing.